The --verify option reads each written symbol back with a QR Code reader, but the help text never mentions it. The help should describe the option and its failure messages, say that exit status 1 also covers a symbol that does not read back, and give a batch example using it. Otherwise users have no way to discover the option or understand its results.

Today the help string lists options up to --scale and then -h and --version, with nothing on --verify. The exit status section says status 1 only means the data does not fit. Verification exists elsewhere in the tool, so a user who meets a "not found" or "different content" message, or a removed file with exit code 1, finds no explanation in --help. I want the option entry to say what "read back" means for each format: pictures are read from the disk, SVG is rendered at its size, and the other formats are drawn in memory. It should also name both messages and say that the file is removed. The exit status 1 line gets an ", or, with --verify, …" clause rather than a new code, because that is the code the tool uses for this case. I also add a batch example with -o 'label-%05d.png' and --scale 4 that shows the summary wording.

The summary wording "N written, N verified" in the example needs a look against the real output. A test should run --help, expect exit 0, and check that the option column, both quoted messages, the example command line and the exit-status phrase all appear.